When a Job is saved and a share does not answer, the look at the Job's folders is handed to a detached thread. That thread keeps running after SaveJob returns. Today nothing keeps track of it. The Manager can be destroyed while the look is still going, and StopAll can report that everything has ended while it has not.

The Manager should not end until every such look has finished. StopAll should report false while any look is still under way, so the process knows it must not destroy the Manager.

At the moment, placeFoldersWithin is a free function in an anonymous namespace. It takes env_ and clock_, starts a detached std::thread that runs placeFolders, and waits at most kFolderLookWait. If the look has not finished by then, it fills *out with namedPlace(j) and returns false. The thread captures only env, a copy of j and a shared Look, and its comment says env must outlive it. That holds for the program's Env, but it is an assumption. The Manager itself does not know the thread exists. Its destructor waits for workers_ and then compacts state and closes the history, and StopAll only reports on workers.

I'll make the look a member so the thread can capture this and report back to the Manager. A counter, looks_ guarded by a new looksMu_, goes up before the thread starts. It goes down as the thread's very last step, after the result is stored, and looksEnded_ is notified at that point. The destructor waits for the count to reach zero after stopping workers and before compactIfCheap and history_.close. StopAll returns ended && looks_ == 0.

I won't try to cancel the look, since a share that does not answer can't be interrupted. Counting is the only honest option. The header comment on StopAll needs to say that a pending look also makes it return false.

A test should hold placeFolders blocked through a fake Env and then check three things. SaveJob should return with named folders. StopAll should return false while the look is blocked and true once it is released. The destructor should block until the look finishes.